Each form built on a declared field form repeats its own override naming its window title, even though the declared form already carries a title. Forms should take their window title from their declared form. A test should check that every child window is titled that way.

Right now CCWIDView, CTestFreqView, CMultiView, CUserRecordsView and probably a few others each override formTitle() to return a hand-picked text constant such as cwid::kTitleText or kMultiTitleText. The same form is also declared with its own titleText, so these two can drift apart. Each of these views also builds its CFieldForm with the same lambda boilerplate around openDeclaredForm. I want CFieldFormView to record the declared form's title when it builds the form, and to answer formTitle() and refreshFromImage() itself. The per-view overrides can then go. Views whose title follows the record still keep their own override. Channel forms append the channel after the base title.

The existing layout test already visits every form through forEachForm. So I extend it: the test checks that each QMdiSubWindow title starts with the registered form's titleText, as given by formRegistration(command). I use a prefix match because channel forms add the channel name after the title. This catches any form whose title has drifted from its registration. The test's name grows to say it checks titles too.